On Linux the live hardware always samples processes through macOS's top, so the process list never reflects the machine's own processes. Live hardware should read processes natively on Linux, keep using top on a Mac, and report an error instead of an empty list when nothing can be sampled.

Today Hardware::live hard-wires a TopProcessSampler built from the root. That only fits a Mac. On a Linux root, top either is not the same tool or prints nothing useful, so the snapshot silently shows no processes. Alongside this, a Linux reader for the kernel's per-process counters in proc is being added. The choice of sampler belongs to a factory that inspects the root, and Hardware::live simply calls it. I use ProcessSampler::forSystem(root) instead of branching inside live. That keeps the platform decision next to the samplers and out of the wiring. It probably tells a Mac apart by its SystemVersion.plist, which is why the test fixtures for a Mac now write one.

Edge cases: an empty Linux root must produce a "processes" error, not an empty list. The end-to-end test pins that to "Command failed: /proc/stat holds no processor times". On the live "/" root it expects no "processes" error and at most the requested 8 processes. The top path gets a matching change: a top run with no rows now throws noSample instead of returning nothing. TopProcessSampler's own-pid lookup now goes through the ProcessTable instead of getpid.